The story walk's route to a reached state comes back only as finished English text, such as "001 -> 005 (choice 2) -> 012 (choice 1)", with long routes cut around a comma-formatted "... N more pages ..." count. Anything that wants the route in another shape, such as structured findings or other outputs, has to parse that text back apart. The walk should instead report the route as data: the states in order, the choice taken into each, and, for a shortened route, where the gap sits and how many pages it leaves out. The wording should be left to whoever presents it.

Today StoryWalk::route takes the StoryModel only to turn each state's key into a three-character page label, appends " (choice N)" when the state has a parent, and joins the pages with " -> ". When a route is longer than kRouteShown, it joins a head run from anchor_[state] of kHead pages, the gap text formatted with with_commas, and a tail run of kTail pages ending at the state. with_commas is declared in this file's header, so it is a public helper of the walk even though it has nothing to do with walking. The reporter is moving to kind-tagged Finding records and is pulling its text helpers, with_commas among them, from a shared text module. A route that arrives as a string cannot fit that design.

So route(int state) will return a Route holding parallel states and slots vectors, plus left_out_after and left_out. It no longer needs the story. The run lambda keeps its parent walk. It pushes onto the shared vectors from a recorded begin index and then reverses only that segment, so the head and tail each come out in route order. The start state gets slot 0, standing in for the old rule of adding no choice text. For a short route left_out stays 0. For a long one left_out_after is kHead and left_out is pages - kHead - kTail. I remove with_commas from this file and from the header, and every caller that printed the old string, probably note_route in the reporter, still needs a look so it formats the route itself.

Tests should cover a route of exactly kRouteShown pages, which must not be cut; one of kRouteShown + 1 pages, with the expected left_out; start-first ordering in both runs; and a single-state route whose only slot is 0.